When the engine will not send questions to a prompt agent, it accepts the agent's connection and closes it at once, without saying why. This happens when the agent's session is remote, or when questions go to another session. The agent's user has nothing to go on. The engine should be able to tell the agent why it is refusing it, or why it is keeping it but standing it by, and the agent should log that reason.

The prompt protocol header now defines two magics. A request with kPromptRequestMagic carries a question, and an answer with kPromptAnswerMagic carries the reply. A fixed kPromptMessageSize field holds NUL-terminated UTF-8 text. A refused agent today just sees the connection close, and it cannot tell why. I want a third kind of record, a notice. Reusing the PromptRequest layout for it means the agent's RequestReader needs no second framing. A new magic tells it apart, so the existing checkRequest never sees it. The text goes in `message` and the kind goes in `sequence`: refused, meaning the engine will close the connection, or stand-by, meaning the connection stays open but questions go elsewhere for now. No answer is sent back to a notice. I keep the header comment explicit about this so that both ends agree.

On the agent side, the text is cut at the first NUL or at the field size. It is passed through the visible-text helper so that control bytes cannot break the log line. Repeated identical notices are logged once. A refusal drops the connection and retries as a refused event. The fake agent prints each notice. Tests should cover a stand-by notice that is logged once and is followed by a question answered on the same connection, and a refusal that carries its reason.